When the machine goes down right after a launch installs an app bundle, that bundle can stay broken on every later launch: its Info.json is cut short, or a copied resource such as Main.storyboard is empty or truncated. Today a launch only checks that each expected file exists, so a file of the right name but wrong content is taken as installed and never repaired. The next launch should notice a bundle whose Info.json cannot be read, or whose copied files are missing or no longer match their shipped sources in size, and install it again.

Right now ensureBundle builds a list of expected names: Info.json, the resource names, and the base names of extraFiles. It passes that list to hasFiles, which checks only fileExists under the installed folder, and returns early if they are all present. Existence was enough while each copy was flushed as it was written. installBundle now writes with FlushToDisk::No to spare the launch a flush per file, and its comment says the caller copies again when it finds a file missing or cut short. With only an existence check, an empty storyboard or a truncated Info.json left by a crash passes, and the bundle stays broken.

So I want a stronger check that is still cheap. I am replacing hasFiles with an isWhole check that first requires readInfo on the installed folder to succeed, which rejects a truncated Info.json such as a lone "{". Then, for each full source path in copies, it compares the size of the installed file with the size of its source. Size is the signal that fits: a cut copy is shorter, and comparing sizes avoids reading and hashing every resource on every launch. I build copies before the check so that the source paths serve both for the comparison and for installing. A missing or unreadable installed file counts as not whole. If the source cannot be examined, I only require the installed copy to exist. That keeps an installed bundle usable when the shipped file is gone, and readInfo(source) still fails properly if a reinstall is really needed. A small sizeOf helper uses std::filesystem::file_size with an error_code and returns std::optional, so nothing throws.

A test should launch once, empty Main.storyboard, cut Info.json down to "{", launch again, and expect the storyboard to match what the first launch wrote.